Restoring the saved session is fragile. A file name or search pattern holding a line feed is silently dropped when the state is saved. One unreadable or out-of-range line in the state file ends the restore, and every window after it is lost. Windows saved on a larger or since-removed monitor come back oversized or off screen. A backup whose tab was not restored is left as an unnoticed dot file. A buffer whose directory is written with "~" does not get its backup beside the file. Saving and restoring should keep every buffer, and the user should hear about anything left behind.

Today every file name and pattern in the state file is written between single quotes, and `quoted_value` reads from the first quote after the key to the last quote on the line. Quotes inside a name survive that way, but a line feed cannot. So `fits_a_line` makes `write_pattern` write an empty pattern, and `tab_file` refuses a file name that holds one, so the tab disappears from the session. I want every value to fit a line and read back exactly. A value with no control characters keeps the single-quoted form as it stands, so existing state files and ordinary names look unchanged. A value with any byte below 0x20, or 0x7f, goes between double quotes, with those bytes and the backslash written as `\ooo`. The backslash has to be escaped only in this form. On reading, a backslash must be followed by one to three octal digits, and three digits can reach past 0xff, so that case and a bare backslash make the line fail rather than yield garbage. `write_quoted` then serves both patterns and file names, and the `fits_a_line` check in `tab_file` goes away.

The reader is the bigger problem. `restore_state` walks windows with sscanf in a fixed order. A geometry line that does not parse breaks out of the loop. `read_tab` demands four lines in sequence and stops the window at the first mismatch. The geometry, line-number and vshift numbers are `%d`, so a large value overflows. I would rather read line by line on the key prefix: geometry opens a window, with_line_number sets it, filename appends a tab, and position, the_mark and vshift fill the last tab. An empty or unquoted file name is rejected. Any line that does not parse, or that has no known key, is reported on stderr with the path and line number and left out, and the loop carries on. Numbers go through strtol into longs. It saturates instead of overflowing, and vshift is clamped to zero and INT_MAX before it narrows. A filename before any geometry gets a window of its own. help_location gets the same tolerant number reading.

Saved positions are trusted blindly today. Before restoring, each window's columns and lines should be clamped between 2 and what the work area of the screen nearest its saved place can hold, after the frame measured by `NuvEdit::window_size`. Zero still means the default size, capped the same way. The position is then pulled inside that work area. I clamp x and y to a sane range before `Fl::screen_num`, since the longs may be huge. If the work area comes back empty, I fall back to 1024 by 768. The help window's saved place gets the same treatment with a default size.

Restoring may leave backups nobody holds, because a file is no longer readable or a line was dropped. While reading, I collect the directory of every named file, even from a filename line that failed to parse, plus the fallback directory. Afterwards I list the named and untitled backup files there that `held_backups` does not hold, and report each on stderr and in the current window's message line.

In `write_backup` the directory is passed as the base of `Query::abspath`. A cur_dir of the form "~..." probably never gets expanded that way. Passing it as the path with a null base should expand it. Whether abspath really treats the two arguments that way needs a look.

Tests should pin down a round trip of a file name and a pattern holding a line feed and a backslash, plus an unchanged single-quoted old-format line. They should check that a garbled line between two windows still lets both restore, with a message naming the line. They should check that a huge geometry comes back within the screen, and that a leftover backup in a named directory is reported.